The project-form (V3) patch definition parser has no test showing that the costliest documents of a download's size are either refused or read whole within the memory rule. The V2 parser and the components file get that coverage. Memory use on hostile but size-legal definitions should be pinned for V3 as well.

The V3 test file already covers hostile XML and a realistic document at the download bound, with checks on the log lines. It does not measure what parsing the worst fillings costs in memory. The shared support header now provides expectCostliestDefinitionsRefusedOrReadWithinTheRule. That helper walks paddings from dense to sparse, mirrors of one character, and a mirror of invalid UTF-8 bytes that are repaired into three. It expects each document to be refused, or read whole by a named measured work within the rule. The V2 file registers its work as "definition of the game form" and passes false for projectForm. So for V3 I mirror that setup rather than writing a separate harness.

I need a MeasuredWork named "definition of the project form" whose body builds a PatchDefinitionV3Parser and returns defs_test::mirrorsRead of the file. The work is probably run in a measured child process, which is why it lives at namespace scope. The test then calls the helper with that same name and true, so the document is generated in project form. The two names must match exactly, or the helper cannot find the work. The test pins that every costly filling is refused or read whole within the memory rule.